The end-to-end test for the record key during listening is flaky. It plays a file through a null sink, and the beep in that file arrives up to a second or more later than expected. Today the test presses Record and Stop at fixed points and checks the saved file's length against a tight window. That assumes the beep and the audio reach the program on time, and often they do not. The test should still prove that the whole beep lands in the kept pre-record and that the file is about as long as it should be, without failing on normal timing jitter.

Right now the test plays a file with a beep at kBeepAt, 3.0 s, lasting kBeepSeconds. It presses Record at kRecordAt, 4.5 s, and Stop at kStopAt, 6.0 s, and expects kPreroll, 3 s, of pre-record. It then checks that the beep starts more than 0.5 s into the saved file. It also checks that the file's length is within 0.4 s of kPreroll plus the planned 1.5 s of recording. The null sink renders ahead until its low-latency client has played a while, so the moment the beep is actually heard drifts by a second or more. When it drifts late, the beep starts near the front of the pre-record, or past the Record point, and the timing assertions fail even though the program behaves correctly.

I don't want to chase the sink's latency. I'd rather give the test room. I'm moving Record to 6.0 s and Stop to 7.5 s and raising the pre-record to 5 s. That way a beep that shows up late still sits inside the pre-record window, with plenty of lead-in before it. The beep checks then become what the test actually means: the start is above 0.05 s, so the beep isn't cut at the file's head, and the end is below kPreroll, so the whole beep comes before the key's place in the file. The checks on the beep's width stay as they are, because a player falling behind only stretches it.

The length check needs different handling. The planned Stop minus Record time is not what really passes, because the qWait and the clicks add their own delay. I'll start a QElapsedTimer right after the Record click and read it right after the Stop click, so I have the real recorded time. The null sink's monitor may still owe some audio when Stop is pressed, so the file can come out shorter than the pre-record plus the measured time. The lower bound is therefore loose: the pre-record plus 0.5 s. The upper bound is the pre-record plus the measured time plus 0.45 s. Both messages report the measured gap, so any failure tells me how long the key was actually held.

The other checks stay the same: the level bars move, no file is written while only listening, and no dialog messages appear. The comment above the constants should also say that the wide margins are there for the variable timing of the beep.